When a combo box's drop-down list closes and its rows go back to the combo, the row that was hovered in the list keeps its hot state. On the next opening, that previously hovered row can still look hot alongside the row actually under the pointer. Closing the list should treat the pointer as having left every row, so that reopening shows only the row under the pointer as hot.

Today the only path that clears hover is inside `CWindowManagerUI::OnMouseMove`. When the control under the pointer differs from `m_hover`, it builds a MouseLeave event, sends it to a copy of `m_mouseLeaveListeners`, then to the old hover control if it is still `m_hover`, and finally nulls `m_hover` and hides the tooltip. Nothing outside a mouse move can do this. So when the combo pop-up's `ReturnItems` hands rows back, the list's manager still points `m_hover` at a row that never got a leave, and the row stays hot.

I'll pull that leave sequence into a private `LeaveHover(EventRecordUI&)` that both `OnMouseMove` and a new public `EndHover()` use. `EndHover` makes a MouseLeave event for `m_hover` and sets `mousePoint` to {-1, -1}, so a listener that checks whether the pointer is still inside its rect sees it as outside everything. Because `EndHover` may run when nothing is hovered, `LeaveHover` has to guard against a null `old` before dispatching to it. Listeners are still told, since they may track hover on their own. I keep copying the listener array, because a listener might unregister itself during dispatch. `ReturnItems` calls `EndHover` before `ForgetAllItems`, while the rows still belong to this manager.

The combo test should reopen the list, send a WM_MOUSEMOVE over row 0, and check that only row 0 reports `IsHot`, even though row 2 was chosen before.